When the PDF dossier export finishes, we rely on opening the dossier folder in the file browser to show the user where the files went. Where no file browser can show that folder, the user gets no sign of what was written or where, unless some section failed. After an export that wrote at least one file, a user who cannot see the folder should be told how many files were written and into which folder. Any section failures should appear in the same single message.

Today `exportPDFDossier` collects section problems and raises a Warning alert with them: the problem's own text when there is one, or a heading followed by the joined list when there are several. It then calls `folderOpener_` on the dossier folder when `written > 0` and ignores what the call returns. If the opener is missing, or cannot open the folder, nothing tells the user where the files are. That is the gap.

I'll make the opener report whether it showed the folder, so its result can be used in the condition. Its declared type and every place that sets it probably need a look so they return a bool. If there is no opener, or it returns false, I add a sentence that gives the count and the folder in native separators. It uses the singular "1 fichier a été écrit dans « … »." and the plural form for more than one. I keep this wording in a small helper in the anonymous namespace next to `affiche`. Rather than show two dialogs, I build a list of messages: the problem text first, then the location sentence, joined by a blank line. One `alerteAvecTitre` call shows them all. It is Informational when there were no problems and Warning otherwise, with the same title and "Fermer" button. When the folder is shown and nothing failed, no alert appears, just as before.

The test should drive the opener's return value. It should check the plural text for two sections and the singular text for one, each with title and button. It should check that no alert appears when the folder is shown. Last, it should force one section to fail, for example with a directory in the way of its file, and check that the single message starts with that section's problem and ends with the one-file sentence.